The share admin library keeps its own private table of command, action, option and reply-element codes. The rest of the CIFS protocol code uses a separate set of named constants for the same wire values. Because there are two spellings for every number, they can drift apart without anyone noticing. Some comments even write the raw numbers, such as 83 and 30. I want the open-files, user-context, share and connection APIs to use the protocol's own constant names directly. The bytes each API sends, and the replies it accepts, must stay exactly as they are.

Today every entry point in this file builds its request with names from the `code::` namespace, for example `code::kFiles`, `code::kList`, `code::kListModifier`, `code::kRequestRecord`, `code::kClose`, `code::kPath`, `code::kVolume`, `code::kUserContexts`, `code::kAdd` and `code::kRemove`. It checks reply element types against `elem::kOpenFiles` and `elem::kUserContexts`. All of these come from "admin/api/codes.h". The comment on `ChangeUserContext` spells the command out as 83. The neighbouring connections file does the same with 30. The values really belong to the protocol. Keeping a private copy means a change on the protocol side would not reach this library until someone noticed and edited the table by hand.

The fix is to refer to the protocol names everywhere. Commands become `CMD_FILES`, `CMD_USER_CONTEXTS`, `CMD_SHARE` and `CMD_CONNECTIONS`. Actions become `CIFS_ACT_LIST`, `CIFS_ACT_CLOSE`, `CIFS_ACT_ADD`, `CIFS_ACT_REMOVE`, `CIFS_ACT_MODIFY` and `CIFS_ACT_CONNECTION`. Options become `CIFS_OPT_PATH`, `CIFS_OPT_VOLUME`, `CIFS_OPT_NAME`, `CIFS_OPT_LIST_MODIFIER`, `CIFS_OPT_REQUEST_RECORD`, and so on. Reply element types become `CIFS_ELEM_*`. Then I drop the codes.h include. The comments should name the command instead of quoting a number, so they cannot go stale either.

I could instead keep codes.h and turn its entries into aliases of the protocol constants. That would keep the edit small, but two spellings would still live side by side, and new code could pick either one. A straight replacement leaves one vocabulary. The `Command` and `ElementWalk` helpers do not change. Only the values passed to them change, so the logic of each call stays the same: the `EndThrough(3)` counts, the `AddCopy`, `AddBorrowed` and `AddOwned` choices, and the length checks in `IsUserContextReply`.

The risk is in the mapping, not the mechanics. Every old name must map to a constant with the identical numeric value. One mapping needs care: the share-name reply element maps to `CIFS_ELEM_NAME`, not to a share-specific name. I need to confirm that this really is the same value, and that no other element shares it in a way that would loosen the check in `CIFSLIB_GetShareNames`. I also need to check types. The actions are passed as `int32_t`, and `e.type` is compared directly. If the protocol constants are macros or enums of a different signedness, the comparisons could start producing warnings. None of them should change behaviour.

The same substitution has to happen in the share create/modify file, including the `kSwitches` table and `StartCommand`. It also has to happen in the share listing file and the connections file. After that, I should search for any remaining includers of codes.h and decide whether the header can go away entirely. I also have to make sure the protocol names actually reach these files through the headers they keep, probably shareadmin/api.h or exchange.h. That still needs a look, because removing the include could otherwise break the build.

A test should pin down that nothing on the wire moves. For each API, the most direct check is to capture the encoded request bytes and compare them with a known-good encoding. The APIs to cover are list, close by path, close by volume, list, add and remove user contexts, create, modify and list shares, connection count, connection details and connection list. A second check should feed each parser a reply carrying the expected element type and one carrying a wrong type. It should assert that the first is accepted and the second rejected, exactly as before.